Every TR-064 call passes a control URL and a service type as two loose strings. ModelActions::call and switchWLAN accept them that way, and FritzModel keeps a private WLANService pair just for WLAN. The pair should travel as one service value, so callers cannot mix up or mismatch the two halves.

Right now ModelActions::call takes controlURL and serviceType as separate QStrings and forwards both to TR064Client::soap. The WLAN code builds a private FritzModel::WLANService struct through wlanService(n) and then splits it again at every soap call. The two strings always belong together, yet nothing in the signatures keeps them together. Passing them apart invites swapped arguments and leads to per-file copies of the same pair. I will give call a single TR064Service parameter in place of the two strings. I will also add a TR064Client::soap overload taking a const TR064Service& that forwards to the existing string version. That way the request path stays untouched, and callers not yet converted keep working.

The WLAN helper becomes TR064Services::wlan(n). FritzModel::wlanService and its struct go away, and switchWLAN takes the service directly. Every other caller of ModelActions::call still needs a look so it can be converted. A test should check that TR064Services::wlan(n) gives the same control URL and service type that wlanService(n) built, with n appended to both. It should also check that call without a router still fails as noCredentials.